Picture loading behaves a little differently on each platform. The Windows, Qt and test platforms each track prepared pictures their own way: which file a control is waiting for, whether a decode is still running, whether it failed, and whether a repeat request for an unchanged file can be skipped. That makes it hard to trust that a program loading pictures acts the same on Windows as on Qt or under the test fake. I want one shared set of rules on every platform, so results, failures and stale decodes are handled the same way everywhere.

Today Win32Platform builds its `pictures_` from the decode function and lets it do everything. It is handed the form window on prepare, and on show it pushes the image into the FormWindow. When a form's decode message arrives, `onPictureDecoded` passes the captured form name and the job to `pictures_.finished(name, job)`. That object mixes Windows work (windows, fits, message posting) with the bookkeeping that Qt and the fake also do, each in their own way. The Qt and fake platforms are moving to a shared PreparedPictures that keys finished work by job and returns the form and control it belonged to. So on Windows I split the work. `decoder_` does the Windows decoding and is given the decode function plus a lookup from form name to HWND. It uses `form(name)` and returns nullptr when the form is gone. `pictures_` becomes the shared bookkeeping.

In the decoded callback I take the outcome for the job from `decoder_`. If there is none, I return an empty string. Otherwise I hand the failure and the picture, as a shared pointer to a const Picture, to `pictures_.finished`. That can also answer nothing when a newer request has replaced the job, so the control name comes back only for a real, current finish. The form name no longer needs capturing, because the job carries it.

`preparePicture` must refuse with invalidArgument when the form is missing or has no HWND yet. It asks the window for `pictureFit`, which probably throws RuntimeError for a control that is not a picture. That error becomes a refusal rather than escaping. `showPreparedPicture` takes the stored picture from the shared bookkeeping and casts it back to Picture. The header needs the new member. Tests should pin down stale jobs being ignored, refusals for bad forms and controls, and unchanged files not being decoded twice.